Every effect test file defines its own copies of the sample rate and block size constants, and most also define their own `nat_event` helper. Each file also repeats the same using-declarations for the shared test helpers. The Wah2 tests should drop these duplicates and draw on a single shared definition, as the other effect tests are doing. That way the numbers can't drift apart between files.

Right now the Wah2 test file defines `kFs = 44100` and `kBlk = 64` in its anonymous namespace. It pulls in `EffectHarness`, `Signal` and `TestSignal` from `ondrix_test` with individual using-declarations. It also reopens `ondrix_test` just to instantiate the `EffectConformance` typed suite. The Wah1, SpeakerEmu, DistTone, PitchShift1 and the two nz effect tests share this pattern. They are all moving to a shared EffectNumbers header that is included the same way, so I'll make Wah2 match. This file has no `nat_event` helper, so there is nothing to swap for `nat_event_for`.

Instead of adding more using-declarations, I'll wrap the whole file in its own nested namespace, `ondrix_test::wah2_test`. The shared names then resolve through the enclosing namespace. `kFs` and `kBlk` probably come from the new header, and that still needs a check. The per-file namespace keeps Wah2's anonymous-namespace traits and helpers apart from those in the other effect tests. The suite instantiation no longer needs its own `ondrix_test` block, but I need to confirm that gtest's macro still finds `EffectConformance` from inside the nested namespace. A clean build and an unchanged set of Wah2 tests, including the conformance suite, show the refactor is right.